cvrecord caps the number of network outputs at 8, but outputs created with --mqtt-section probably slip past that cap when they are combined with --udp ones. Going over the cap should be a usage error saying the limit is at most 8 network outputs, --mqtt-section ones included.

The usage-error suite already covers --mqtt-section on its own: without --mqtt it fails with "--mqtt-section needs --mqtt". Nothing there checks how many outputs exist in total once MQTT sections sit alongside UDP ones. My guess is that the argument parser counts only --udp entries against the 8-output limit, so a mixed set of nine gets through. The exact counting logic in the parser still needs a look. The limit should cover every network output, whatever kind it is. I'd rather count them all together than give MQTT its own cap of 8, since the limit probably comes from one shared table of output slots.

The test gives one --udp (2:9) and eight --mqtt-section entries (2:1 through 2:8) together with --mqtt broker. That is nine outputs, and it should fail with "at most 8 network outputs, --mqtt-section ones included". It shows the mix of kinds is what breaks the limit. An exactly-8 mixed case should still pass, so the comparison has to be "more than 8", not "8 or more". The parser's error text must match this wording.